The auto-saver rewrites the whole saved-tabs file on every interval, even when no tab has changed since the last save. An editor left open with large tabs keeps rewriting megabytes for nothing. It should write only when the content differs from what the file already holds, and it should still retry after a failed write.

Right now AutoSaver::run wakes each interval, takes the snapshots the owner's thread handed over, and calls state->write on them unconditionally. Nothing remembers what was last stored, so identical tabs get re-encoded and written durably again and again. I'll keep the last successfully written snapshot list in a local optional inside run, on the worker thread. Keeping it there means the comparison happens off the owner's thread and needs no extra locking. It starts empty, so the first interval always writes. If the new snapshots equal it, I skip the write. That only works if Write reports success, so the callback and TabManager::writeState must return bool. writeState returns false when the state file isn't writable or when writePrivateFileDurably reports an error.

After a failed write I clear the remembered value, so the same content is tried again next interval. This matters because the file's contents are unknown after a failure. Equality has to compare content, not shared string identity. The test should offer freshly built strings and check four cases: unchanged intervals write once, an edit writes once, an undone edit writes again, and a failure, including one after an earlier success, is retried. The existing test's write lambda also needs to return true.